Reading a block from a patch archive first copies all of its packed bytes into a buffer, then decompresses that buffer into the output. A large block therefore briefly costs its packed size in extra memory. The packed bytes should instead be decoded while they are read from the file, so memory stays low. Damaged blocks must still be refused exactly as strictly as today.

Today ReadBlock allocates a string of b.packedSize and reads the whole block into it. It checks the CRC and then calls DecompressBlock, which refuses anything that does not decode to exactly out.size() bytes with nothing left over. That buffer is the cost I want to drop. I am adding a BlockDecoder class to the codec header, built from a codec and the output span. It has feed() for successive packed pieces and finish() for the final exactness check, and it hides its per-codec state behind a unique_ptr so the header does not pull in zlib or the LZMA decoder. The LZMA side needs an incremental C API (start/feed/finished/free) in place of the one-shot qly_lzma_decode.

ReadBlock will read pieces of at most kReadPiece bytes, update the CRC as it goes, and feed each piece to the decoder until it throws. A checksum mismatch must still take priority, so I catch the first decode error, keep reading to finish the CRC, and rethrow only once the CRC matches. An overload takes a caller-owned piece string, and SectionReader keeps one so the memory is reused. SectionReader also clears current_ before the read, because a failed read now leaves buffer_ partly overwritten. The tests should feed every codec in piece sizes down to one byte, which splits the five LZMA property bytes. They should expect identical output, and refuse one trailing byte or up to five missing ones, since that covers the range coder's final bytes.